The caption-font creation in TMonitorShow::CaptionFont wraps its CreateFontW arguments differently from how the project's formatter lays out such calls. The other sources are being brought into line with the formatter, so this call should be too. The result must be purely cosmetic.

CaptionFont lazily builds an Arial font whose height comes from kCaptionPoints scaled by the screen's LOGPIXELSY. It wraps the CreateFontW call with three of the trailing zero arguments pushed onto the continuation line, even though there is room for one more on the first line. The other changes in this pass rewrap long constructor initializer lists, split one-line function bodies, and move loop bodies onto their own lines. That looks like a formatter run with a fixed column limit, probably clang-format. I will let the same layout decide where this call breaks: one more 0 stays on the first line, and the continuation keeps the last two zeros and the face name. I am not changing the style rules themselves.

The risk is that the shift alters the argument count or order. I need to confirm that the call still passes 14 arguments, with DEFAULT_CHARSET in the ninth position and L"Arial" last, so the LOGFONT fields are unchanged. The height expression and the null check on captionFont_ stay as they are. No test can observe this. The useful checks are that the build succeeds and that running the formatter again leaves the file untouched.